Leaf splits in the B-tree pack cells greedily, so the left page comes out full. That suits ascending appends. When keys arrive in random or descending order, though, the full left page splits again on the very next insert into it, and each split leaves behind a leaf holding only one or two cells. The tree then needs far more leaves than the data calls for. Leaves should stay reasonably full, about half or better, for inserts inside the existing key range, while appends keep their tight packing.

In leaf_split_and_insert I collect the cells, free any overflow chains, insert the new cell at its lower_bound position and then pack cells into groups greedily. Each group takes cells until the bytes or the cell cap would be exceeded, and a new group starts there. For an append that is right, because the full left page is never touched again. For an insert inside the range, the new cell sits somewhere in the full left page. Greedy packing refills that page to the brim and pushes only the tail onto the right page. The next insert near that spot repeats this, so the tree fills up with nearly empty pages.

I'll record whether the insert position was cells.end() before inserting, and call that an append. If it is not an append and the split yields exactly two groups, I shift the boundary left one cell at a time. Each step moves the last cell of the left group to the right group, as long as that makes the two byte totals more even. I stop when left <= right + moved. I also stop if the larger right group would go over the cap or its leaf_used_bytes would exceed kUsableEnd. The left group only shrinks, so it always stays valid, and the boundary never drops below 1. Afterwards groups[1].first must follow groups[0].second. I leave splits into three or more groups alone. Those come from huge cells, and greedy packing is fine for them.

A test should insert a shuffled run of keys and then a descending run below them. It should check that the tree is structurally valid and that the leaf count stays within about twice the ideal count for the value size. The existing test that ascending inserts fill left leaves must still pass.